The sources are laid out by hand and drift from one file to the next. Long lines run well past the width the rest of the code keeps to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Closing namespace comments are spaced differently from place to place. The whole tree should follow one mechanical layout so reviews show only real edits. Nothing may change in behaviour, messages or translations.

In this file, the error lambda in textToFloat is a single very long line that builds the ConversionError. The exponent tail in floatToText, where 'E', an optional minus and the absolute exponent are joined, is also over width. In notPositive, the SizeError arguments are aligned under the opening parenthesis. Both anonymous namespaces close with "} // namespace" using a single space. None of this is wrong, but it is inconsistent with the other sources. Reformatting a file by hand each time someone touches it keeps the churn going.

I want the formatter's output to decide the layout. Its rules are: break long expressions before the binary operator or after the assignment; indent continued arguments by one step rather than aligning them under the parenthesis; and put three spaces before the namespace comment. The other sources show the same treatment, for example the DatabaseError throws, the translation folder path and the search box fragments. So the right move is to run the formatter over the whole tree at once. Picking a few files by hand would leave the drift in place. Hand-tuning any spot against the tool would just be undone by the next run.

Every edit has to be whitespace and line breaks only. Translation contexts and source strings such as "'%1' is not a valid floating point value" must stay exactly the same. Otherwise lupdate would lose the existing translations. No new test is needed. The existing conversion and size tests should pass unchanged. Rebuilding and regenerating the translation catalogue should report no new or vanished strings.